The contents list is filled row by row, so showing a big folder sends one change notice per row. The list also cannot be put in order by a column. We need a way to replace all rows at once and a way to sort the rows. Sorting must keep equal rows in their current order and must not lose the user's selection or current row.

Today the row model only offers per-row edits (replaceRow, removeRowAt) and clear(), which wraps a single reset. Filling a pane means appending rows one at a time, and each append notifies the views. I want a bulk replace that does one beginResetModel/endResetModel around the new list. Each incoming row still goes through fitted() so the column count stays what the model expects.

For sorting I could sort m_rows in place inside a reset. That is simpler, but a reset drops the selection and the current index, which the contents pane needs to keep. So I emit layoutAboutToBeChanged with VerticalSortHint and take persistentIndexList() first. I stable-sort an index permutation with std::iota and std::stable_sort, using a caller-supplied less. Equal rows keep their order, and the column and direction stay the caller's choice, since the model knows nothing of what the texts mean.

From the permutation I build newRowOf, remap each persistent index to its new row in the same column, call changePersistentIndexList, and emit layoutChanged. Columns are untouched. An empty model works too, because the lists are simply empty. The header needs the two declarations and <functional>.

Tests should check these things. A sort with ties keeps the original order of the tied rows. A persistent index or selection follows its row after the sort. setRows pads or trims rows to the column count and produces one reset.